The quadratic phase kernel should use the exact integer squared radius at every grid point, including very long fields. Along a side of about 92,682 points, ci squared passes the 32-bit int range. The kernel and its test should hold there too, because a wrapped radius silently gives wrong phases on large grids.

The kernelUsesTheIntegerSquaredRadius test describes each case as sizes, an index pair and an expected squared radius r, all as int. Here ci is i below n / 2 and i - n from n / 2 on. With sizeI 92682, index 46340 gives 2147395600, which still fits in an int. Index 46341 is n / 2, so ci is -46341 and the square is 2147488281, which is past the int limit. The kernel probably forms ci*ci + cj*cj in int, so the result wraps there. The fix on the operator side most likely widens that sum to 64 bits, and the operator source still needs a look to confirm that. The test's r has to become long long so it can state such values at all.

I am adding three cases. The first sits just below the limit and the second just above it, both along the I side. The third puts the large index on the J side with sizeI 1, which checks both axes. The expected value built from r must be computed in double or 64-bit, never narrowed back to int. The existing small cases stay unchanged, and so does c at 0.1.